Floating toolbars cannot have their caption drawn fully by the painters. The painters do not get the caption text, whether a close button or an end mark belongs in the caption, whether the form is active, or whether the system caption font is in use. The caption close button also shows as pressed when the end mark is pressed, not when the close button itself is. Items on docks or bars that have a background bitmap cannot show that bitmap behind them. Painters need all of this so floating captions and item backgrounds look right in every look.

Today `MakePaintBar` fills in the docking style, truncation, mark state and `CanMove`. It leaves the caption fields of `TxbPaintBar` at their defaults, so `CloseButtonState` stays 0 and `CaptionRect` stays empty. `DrawCaptionCloseButton` decides "pressed" from `GetMarkState() == 2`, which reads the wrong button's state. The fix there is to test `GetCloseButtonState()`. I will also copy that state into the paint bar so painters that draw the caption themselves see it. `MakePaintWindow` likewise carries brushes and the menu flag. It gives the painter no way to know that the window paints its own background, or to ask for that background.

I am giving the painter a callback instead of a bitmap or a dock pointer. The callback captures the window and forwards to its own `DrawBackground`, passing `clBtnFace` as the colour and `false` for the flag argument. Whatever dock or bar bitmap logic already exists in the window then stays in one place. The painter only asks "fill this rect the way the window would". If the caller passes no brush, the callback falls back to the window's main brush, which I capture by value because the struct may outlive the call. `HasOwnBackground` tells the painter when calling it matters.

The caption rect needs care. The window computes it in window coordinates, while painters work in client coordinates. I get the window's screen rect and the client origin in screen coordinates, then offset the rect by the difference, which is usually negative because of the frame. This only works with a handle, so without one the rect stays as the window reports it. The close button shows only when the bar allows closing, is not the main menu and the window has a caption. The mark shows only when the docking style is 0, which is probably the floating state, and the window has a mark. The active state and the system font flag come from the manager when there is one. Otherwise the struct's defaults of active and system font apply. A missing bar leaves the caption empty and the close button hidden.

A test should paint a floating caption into a surface with a known font and caption text. It should compare the text against a reference drawn with the small caption font in the bar's face, clipped to leave room for the close button or offset by the mark. It should check the frame line below the caption and the mark arrow's bounds. A separate check should confirm that the close button draws pressed from its own state and not from the mark's.